The line-splitting logic is copied in several places. The dialogs file and the strings-list tool each carry an identical private copy, and the main window keeps a third, subtly different one. Line handling should live in one shared utility so every caller splits text the same documented way.

In the dialogs file, SortLinesNoCase walks the lines from a local SplitLines. That function breaks at CR LF, CR or LF and keeps empty lines. A trailing line end closes the last line and does not start a new empty one. The strings tool's SplitStringsList is the same code word for word. The main window's SplitLines is different: it builds the lines character by character and drops every empty line, so a CR LF pair never yields a blank. I'll move the CR/LF-aware version into util, declared next to ReplaceSubstring with a comment giving the rules. That header then needs <vector>. The dialogs caller switches to util::SplitLines, and sorting behaves exactly as it does now.

The main window cannot use the shared version directly, because it relies on blanks being dropped. I'll wrap it in a small helper that erases empty strings, so the address list still gets only non-empty names. The existing StringsList test already pins down the edge cases, namely "", "one\r\ntwo\r\n", consecutive CRs and a leading CR LF. Pointing that test at util::SplitLines covers the shared version.